There are two copies of the helper that replaces a CStringUTF8 with an exact byte run, NULs included. One lives in the token-split internals and one is private to the text stdio file code, and they differ on empty input. I want a single shared version next to CStringUTF8 that every caller uses, so behaviour matches everywhere.

Right now kxu::tokens::detail::AssignBytes handles empty input as a special case. It truncates with GetBufferSetLength(0) only when the string isn't already empty, and otherwise it leaves the string alone. The anonymous-namespace copy in the text stdio file code does not check for empty input. It always calls GetBufferSetLength with the size and then memcpy, so an empty line probably still asks for a buffer. Having two versions is the root problem, because each caller gets a slightly different contract.

I'll move the tokens version, with its empty-input check, into the CStringUTF8 header under kxu::zstrings96. That header needs <cstring> and <string_view>. The three split source files and the stdio file will switch to using kxu::zstrings96::AssignBytes, and the stdio file drops its own copy and its <cstring> include. The "must not lie inside str" precondition stays as it is. Tests should cover embedded NULs, for example "a\0b" giving length 3, and an empty input on both an empty string and a non-empty one.